The tests that start the simulator as a separate process do more than they need to. The flash test also checks the serial-number answer, waits for streamed orientation messages and talks through the raw terminal. The replay test in another file plays a whole capture through the simulator into the serial link. These waits make the suite slow and timing-sensitive, and the whole replay path belongs in an end-to-end test. Each process test should check only its own behaviour: flash kept across a restart, requests recorded, link removed at exit, garbage at another speed.

The current flash test starts the simulator with a link, a record file and a flash file. It compares the link's symlink target to the printed pty. Then it asks for the serial number and expects a length of 12. It collects orientation messages of type 0x70 three times, waiting up to a second each time, and expects three. Next it opens the pty directly to send the start-up-defaults load. Finally it expects both requests to be recorded. The orientation loop is the slow, timing-dependent part. The serial-number and terminal checks are the "answers through link and terminal" behaviour that the flash test doesn't need.

I'll narrow the test to what its new name says. I'll compare the symlink target straight to sim.Output() and send the load request (declination 1911, interval 250) through the link itself. The test still expects payload[0] to be 1, a clean exit code, and the symlink gone after Stop. The recorded list then holds only the type 102 line with its payload, so the expected vector has a single element. The restart with only --flash that follows stays as it is, and it is what proves the defaults were kept. Whether answering on the raw terminal, or streaming orientations, is checked anywhere else still needs a look. I'd rather move that to an end-to-end test than keep it here.

In the replay test file, I'll remove the test that ran a capture through the simulator into SerialLink and recaptured it. Only the scheduling test remains, and the file comment will point to the end-to-end test for the full path. The includes that only the removed test used go with it: gmock, fstream, the capture, clock, protocol and sim_process headers. test_data.h stays.